Running a function study from the command line is held to the same small sample cap as the window, even though nothing waits on it. The limit is also checked separately, with its own message, in the command, the window host and the study. The command line should accept much finer grids, and an oversized grid should always get the study's own refusal.

Right now `FunctionStudy::study` refuses any grid whose `floor((Xmax - Xmin) / Step) + 1` exceeds the fixed `kMaxSamples` of 100,000. Before that, `runStudy` checks the same count against `analysis::kMaxStudySamples` and prints `analysis::kTooManySamples`. `StudyHost::range` does it again, together with `plot::stepAdvancesAcross`. So there are three checks against two limits, and nothing lets the command line go higher. I'll make the cap a per-instance value, `maxSamples_`, that defaults to `kMaxSamples` and can be raised with a setter. `rangeRefusal` will take the cap as a parameter. `runStudy` raises it to 2,000,000. The window keeps the default because it waits on the result. Both callers drop their own checks and the `StudyLimits.h` include, so the refusal always comes from the study. Whether that header can go entirely, and whether `rangeRefusal`'s step checks fully cover what `stepAdvancesAcross` guarded in the host, both still need a look.

The command test's case with `-10 10` and step `0.000001` is about twenty million samples, which is still over the new cap. It should now expect "Troppi punti da studiare". A test should also pin that a grid between the two caps succeeds from the command line but is refused in the window.